The retry backoff can go silent: its single-shot timer may fire a little early, find the next try not yet due, and never tell anyone once it is. Also, after the user restarts, a failure that returns is not reported again. Both need fixing.

Today the Backoff constructor makes m_timer single-shot with the default (coarse) timer type. On timeout the lambda calls m_due only if Due() holds. A coarse timer can fire slightly before the pause is over. Due() is then false, nothing happens, and nothing re-arms the timer, so the owed try is never announced. I set the timer to Qt::PreciseTimer so it fires closer to its time. I don't rely on that alone, though. When Due() is false and m_state is still State::Owed, the handler re-arms with m_pauseMs for the rest of the pause. An early wake-up then can't strand the state. I re-arm only while a try is owed, so a stale timeout in another state stays a no-op.

Restart() already clears m_failures and m_pauseMs and invalidates m_clock. But m_said still remembers failures already reported, so a failure that recurs after the user's action stays silent, even though the page's failure line was taken down. Clearing m_said in Restart fixes that. Tests should pin down three things: an early timeout re-arms and later calls the due callback once; a non-owed state ignores it; and the same failure is said again after Restart.